The exporter has no way to honour a web configuration file, so operators cannot put the usual access checks in front of its endpoints. It should accept a file named either by the web_config_file key in its config file or by --web.config.file, where the command-line option wins when given. That check should cover every path. Startup should fail if the file cannot be loaded, or if it asks for TLS, since this build cannot serve TLS.

Today setupHttpServer builds the router, adds the rate limiter through Use when one is configured, then binds the listen address and logs that the server is running. No web configuration is read at any point, and every request goes straight to routing. I want a separate setupWebConfig(router) step, called after the rate limiter is set up and before listening. Any error it returns aborts startup, the same way other setup failures do.

The path comes from CommonConfig.WebConfigFile, a new Config field. It is overridden by webconfig::WebConfigFileOption() only when cli::DefaultCommandLine().Given reports the option. An explicitly given empty value therefore probably switches the feature off. An empty path means there is nothing to do and no guard is installed. A load failure returns the loader's error unchanged. If tls_server_config.Enabled() is set, I refuse to start and say that TLS is not available in this build. Quietly serving plain HTTP would ignore what the operator asked for.

I considered adding the check as one more middleware through Use, but that would put it alongside the rate limiter. Instead I wrap the loaded config in a WebConfigWatcher, which probably picks up later edits to the file. The watcher goes inside an http::WebGuard installed with router.SetGuard. The connection loop then calls Admit before Route, and calls Finish afterwards. So a refused request reaches no handler and is not counted by the rate limiter. Server also needs the new declaration.

Tests should pin down:
- the option taking precedence over the file key;
- no guard when no path is set;
- a load error stopping startup;
- the TLS error text;
- a refused request never reaching a handler or the rate limiter.